Sets that contain integral or derivative calls are slow to solve. Each evaluation re-solves the whole set at many sample points, so the per-node work inside Operator::Solve and the driver's per-pass bookkeeping are paid many thousands of times. Much of that work is checks that almost never fire. I want the propagation hot path to be cheaper with no change in results. NaN results should still report "no real solution", overflows from finite inputs should still report "too large", the logarithm's -inf at 0 should still stand, and deferred calls should behave as they do now.

At the moment the `put` lambda in Operator::Solve checks every number it writes in a numeric pass. If the result is not finite, it tests for NaN, then works out whether A, B and R were finite and whether the rule is kRuleLog, and only then calls SetNumberOutput. That check sits inline in a lambda that every rule case calls, so the common path of a finite result carries the whole error branch with it. I want `put` to do nothing more than write the number and record which value it wrote into. After the switch, one check looks at that value's numberval. The uncommon branch moves into a separate member, RefuseResult, marked cold. It sets kNoRealSolution for a NaN, sets kTooLarge when `overflow` is true, and otherwise returns and leaves the infinity alone. In both error cases it makes the value undefined again.

This is not exactly the same as before. Previously a refused result was never written; now it is written and then reset with SetUndefined. The end state should match, but I need to confirm that SetNumberOutput has no side effect that SetUndefined fails to undo. Also, only the last value a row writes is checked. That is fine if every row writes a single value, which is probably the case, but I need to look through the rule cases to be sure. The overflow condition itself stays the same: every known quantity is finite and the rule is not kRuleLog.

The driver changes alongside this. Propagate now sets holdEvaluations_ once for its whole scope and restores it on exit, instead of going through VisitNode to save and restore the flag around every node. That means Solve sees the flag set for ordinary nodes as well, so the deferral branch also has to check call_. The waiting marker moves into the call_ data, so the driver reads it through node.call_, and that pointer must not be null. TriggerState now saves only the untriggered nodes, and RestoreState skips values that are still untouched and undefined, which keeps their stamp.

Tests should pin down several cases: a NaN-producing rule gives the no-real-solution message and an undefined value, an overflow from finite inputs gives too-large, log at 0 keeps -inf, an infinite input passes its infinity through without an error, and nested integrals and derivatives give the same values as before.